The main window still lacks several things operators need. 打印客户资料 sits in the menu but does nothing. There is no call statistics entry. When a call or a customer is on the card, nothing shows that caller's earlier calls or where the number is registered. A call record cannot be turned into a new customer in one step. The 设置 menu offers no choice over how the program lives on the desktop, including whether an incoming number is searched on the web. The print entry should print what the window shows: the card's record plus the list of the tab in front.

Today the header declares miPrintCustomers with the note "no action", so the menu entry is dead. The window's link to the caller-ID device's state is showDeviceState. It writes "来电显示设备正常！" or "来电显示设备存在！" into the message panel and keeps nothing. searchWeb hands every number straight to the web tabs. The upper area has the announcement but no place for the number's region. A call record on the card has nothing that turns it into a customer.

I start with printing, because the entry already exists. The window should print what it shows, not a fixed report. That means the card's fields in the card's own order, and the list of the tab in front with the grid's columns in the grid's order. In front means the call list when the call tab is selected, otherwise the customer list.

I split this into two queries and one action. cardToPrint returns label/value pairs and fills in a title: 客户资料 for a customer, 来电记录 for a call. listColumnsToPrint returns the grid's column names. printRecordsTo takes a QPrinter, which only needs a forward declaration here. A test can then check the content without a printer dialog. printFromMenu stays private and only opens the dialog and calls printRecordsTo. I could have done the whole thing in printFromMenu, but then nothing would be testable.

The earlier calls belong to the card's caller. They should appear on two panels, one beside the call on the first tab and one beside the customer list. I give the window a follower object instead of wiring both panels by hand. setCardSource tells the follower to follow the new source, and it refreshes on a zero-interval single-shot timer.

It compares a key made from the record's dataset, ID and numbers. Typing on the card then does not re-query, but a call that is logged, removed or noted forces a refresh. For a call row it passes the row's ID as beforeId, so only calls before that one are listed. For a customer row it also reads 宅电 and shows a total as "共 N 次来电". Edge cases empty both panels rather than showing stale rows: an inserting dataset, no current row, no numbers to search, no connection, or a query that fails under guarded.

The same setCardSource shows the 存为新客户 button only when the source is the call source. It also re-enables the button, since saving a call as a customer probably disables it until the next record.

The device state is now stored in deviceState_ and emitted through deviceStateChanged, so other parts can follow it without scraping the message panel. The desktop settings come from a small menu object that owns the four entries of 设置. The window exposes the chosen settings and signals desktopSettingsChanged once they are stored. searchWeb then checks searchTheWeb first, so an office that keeps its callers' numbers private leaves the tabs' pages alone.

showRegion becomes a new override of the call-screen interface. It fills a label to the left of the announcement. The interface and its other implementers probably need the matching declaration, and that still needs a look. The bottom bar gets its own build step because it now carries the button, and createCallerHandlers is added to the constructor's sequence.

The test should pin down the following. With the customer tab in front and the grid set to 手机 then 联系人, the card's first pair is 联系人 with the current customer's name. The list columns come back exactly in the grid's order. With the call tab in front, the title is 来电记录 and the card shows the call's contact. Printing to a PDF file writes a file that starts with %PDF.